The file parsers (3DS models, WAV, BMP, car configurations, replays) report failure by returning false and filling an error string through out-parameters. Every caller then has to turn that string back into an EFormatError by hand. Each parser should return the decoded value directly and raise EFormatError naming the file and the problem. This removes the repeated glue code and leaves no half-filled outputs.

Right now Parse3DS resets the model through its out-parameter. On a missing PRIMARY chunk it sets `error` and returns false. It already throws EReadError internally for bad lengths, and it catches that only to copy e.what() into `error`. Load3DS then checks the bool and throws EFormatError(error) itself. That is a detour: the message gets built, stored and rethrown. The caller also has to declare a model and a string up front. The same pattern sits in ParseCarConfig, ParseWAV, ParseBMP and DecodeReplay, so I'm changing them together. Each returns its value and throws EFormatError.

For Parse3DS I keep the try/catch around the reader so that EReadError still surfaces as EFormatError with the same text. This matters because callers catch EFormatError for damaged data, and EInOutError stays reserved for files that can't be opened. The primary-chunk check throws EFormatError directly. That throw happens inside the try, but the handler only catches EReadError, so the exception passes through untouched. Load3DS shrinks to one assignment, and the header comments must now say "raises EFormatError". Tests that relied on the false return need a small helper that catches EFormatError and returns its message, or "parsed" on success. They should pin down the exact message texts, including the file name and the offending field, so nothing is lost in the change. Any remaining callers of these parsers probably still need a look as well.